A fuzzer-found receipt input makes the ticket renderer hang. Its tab handling keeps adding spaces toward the next tab stop and never stops when a space cannot move the line forward. This happens when the space wraps onto a new line or does not fit the paper. Rendering must always finish, and the output must stay within the length limit.

The tab handler today works out a target as the next multiple of kFontA.cellW times kTabCells past lineWidth_. It returns early only if that target is beyond out_.width. After that it loops while lineWidth_ is below the target, calling add(U' ') each time. The loop assumes every space advances lineWidth_. That assumption breaks in two cases. If a space is too wide to place, lineWidth_ does not move. If the space wraps the line, lineWidth_ resets to something small. Either way the target still belongs to the old line and is never reached, so the loop spins forever.

I mean to record lineWidth_ before each add and leave the tab as soon as the width fails to grow. Recomputing the target after a wrap would be the other option. But a tab that has already broken the line should not reach into the next one, so stopping is the cleaner fix. The existing check against out_.width stays as it is. The regression test feeds the exact fuzzer bytes at width 58, expects rendering to succeed, and checks that the height stays at or below kMaxHeight.